After a board read or write, OnReadBoard and OnWriteBoard each repeat the same ending: close the progress window, close the port, and on success tell the user the job is done. Two copies of this can drift apart. Both paths should share one ending with identical behaviour, so that a later fix to closing or notifying applies to read and write alike.

Today, once WithRetry returns a LinkOutcome, both OnReadBoard and OnWriteBoard call m_link.Ui().CloseProgress() and m_link.Close(). If the outcome is not Done they return false. Otherwise they show the done message under kSmarTrunk with an Ok button and the information icon, and return true. The only difference between the two is the text, kReadDone or kWriteDone. I'll move this into one private member, Finish(outcome, done), declared next to EndAndClose with a short comment, and have both handlers return its result. I'm not folding it into EndAndClose: that one sends the end request, and I would have to check whether both handlers really want that before reusing it. A plain port close keeps the behaviour exactly as it is.

The order must stay the same. The progress window closes before the port, and both happen whatever the outcome, so Cancel and failure still leave the board quietly with no message. In the tests I'll replace the do-nothing NoWindows UI with the shared test::RecordingLinkUi from the link fixture. A test can then check that CloseProgress is called on success, on cancel and on failure, and that a done message appears only when the outcome is Done.